An interrupted FLAC rip cannot be finished by running it again. When the rip is stopped or killed while it reads a track or while it encodes one, the intermediate WAV files stay in the output folder. A rerun that keeps existing files, as a script without a terminal does, then counts those WAVs as finished tracks and never makes their FLACs. The user is left with missing FLACs and large stray WAVs. After either kind of interruption, a plain rerun should leave every track with its FLAC, byte-for-byte the same as a clean rip's, and no WAV behind.

Today the rip job lets its intermediate WAVs go only when it has encoded every item. A stopped job keeps them all, including the one whose encoding was cut short. On the next run, the CLI's check for files already there treats a WAV as proof that a non-WAV track is done. A script answering "keep" therefore skips those tracks and never produces their FLACs. Both halves are wrong: the stop leaves debris, and the rerun trusts it.

I'll fix both. When the user has not asked to keep WAVs, they go on stop as well as at the end, except for tracks whose encoding failed, since that WAV is all the user has. Separately, the existing-file check only counts a WAV when the user asked to keep WAVs. A WAV left by a SIGKILL, which no cleanup can catch, is then treated as a step on the way and replaced without a question. I'd rather fix the rerun check than rely on cleanup alone, because a killed process never cleans up. The parallel job and the multi-format CLI path need the same removal on stop. The form test that asserted WAVs survive a stop has to flip. ReplayGain over an album that includes files kept from an earlier run probably needs to write tags only to the newly made files.

In the new CLI test I rip once cleanly into a separate folder, to get reference FLACs for a three-track disc. Then, for SIGTERM and SIGKILL, and at two moments (while `.Track02.wav.part` is being written and while `.Track01.flac.part` is), I start a rip, wait for that file to have content, signal the process and wait for it to end. The waits allow up to 60000 ms.

For SIGTERM I expect exit code 130 and no `.wav` left. For both signals I rerun with `--quiet`, as a script would, so it keeps what is there. The rerun must exit 0 and leave exactly Track01–03.flac, each byte-identical to the clean rip's file.